When RSS and Monte Carlo method curves are turned on in the plot window, the y axis still covers only the worst-case curves. Method curves lying below that range get clipped. The axis should reach the lowest and highest method curve while they are shown, and return to the worst-case range when they are hidden.

Today setYAxisRange and setInitialRanges both take their limits straight from InitialRanges(content_, linear_), so only the worst-case content decides the y range. The RSS and Monte Carlo curves lie below the worst case and fall off the bottom of a log axis. I want one place that computes the unzoomed ranges: the worst case, widened by the method curves' yMin and yMax while methodCurvesShown() is true. Both setters use it. I store the method curves' y ranges once, when addMethodCurves finishes. They are kept for both dB and linear, because the user can toggle linear later without recomputing.

After the curves are added, and whenever their visibility flips, I refit the y axis, refill the series and replace the overlays. That refit has to guard against a null yAxis_. A test should raise yAxisMin tenfold and check that every method point is at or above the axis minimum. It should also check that hiding the curves restores yAxisMin.